The line-division tool's stretch and move sub-dialogs each repeat the same opening and closing steps: pointer, placement, focus, highlight off, redraw, and notifying the main dialog. Only the move copy explains why the notice goes to dialog 14000. They should share one definition so they cannot drift apart.

Right now VekLDivStretch_Proc sets the figure-pick pointer on WM_INITDIALOG, sends pointer command 1, places itself at the cursor, and focuses kIdStretchLine. On WM_CLOSE it turns the highlight off, redraws, and posts WM_USER_SUBDLGEND with its template id to VekFrame_GetChildDialog(1). VekLDivMove_Proc does the same with kFigurePick and kIdLine. Only the move copy carries the comment that the notice must go to dialog 14000 itself, because a popup's owner is the host and the host would read it as the tool ending.

I'll add a begin helper and an end helper next to LDiv_Info. The begin helper takes the line-field id and the end helper takes the template id. The why-comment moves to the header declaration. The helper sets pointer code 3, so I need to confirm that kStretchFigurePick and kFigurePick are both 3. If they are, those per-file constants can probably go. In the move dialog, EnableMove will now run before the pointer setup. That looks harmless, but I'll check it. A test should confirm that each sub-dialog still gets the pick pointer and focus on its line field, and that closing it posts its own template id to child dialog 1.